The test fixture helpers duplicate work. Locating a compressed fixture image stats the source file twice: once to check that it exists, and again to read its timestamp. Reading a text fixture also hand-rolls a stream copy that the shared test utilities probably already provide. Tidy this up so each helper does its job once and reuses the common file-reading code. Behaviour should stay the same.

Today `fixtureImage` calls a file-local `exists` helper, which runs `::stat` on the source path. It then declares `src` and `dst` and calls `::stat` on the source again, ignoring the return value, only to get `st_mtime`. Both calls can simply become one: stat into `src`, and if that fails, report the missing fixture with `ADD_FAILURE` and return the target path. The later target check, `dst.st_mtime >= src.st_mtime`, stays the same and now uses the timestamp from that single call. Once nothing else uses it, the anonymous-namespace `exists` helper can go.

`fixtureText` opens an `ifstream` and copies `rdbuf` into an `ostringstream`. I want it to call `readFile` on the same path instead. Before relying on that, I still need to check that `readFile` exists in the test utilities, reads in binary mode, and handles a missing file the way callers expect. The old code quietly returned an empty string. If `readFile` throws or fails the test instead, that is a visible difference. Afterwards the `<fstream>` and `<sstream>` includes may no longer be needed.

Tests should pin down three things: a missing fixture still gives a failure plus the target path, a stale cache gets refreshed, and text fixtures come back byte for byte.